With the ball model, some options are accepted but then do nothing. A tick bound (--max-ticks) is meaningless because a ball's flight ends on its own. In dispersion runs, a spread given for the spin form the shots do not fly (back/side versus total spin/axis) is drawn but never flown. These should be refused with a clear message instead of being silently ignored.

The tool already refuses several misuses of --model ball, such as mixed models, both spin forms at once, out-of-range values and --overlay outside --model form. --max-ticks is probably still accepted with the ball model and then ignored, since the ball's flight ends by itself. A dispersion run also probably accepts any spin-spread flag, even one for the spin form the shots do not use, so the user gets a spread that has no effect. I want --max-ticks to fail with "--max-ticks: only with --model form", matching the existing --overlay wording. I want --back-spin-sd without back/side spin to say the shots fly total spin and spin axis, and --total-spin-sd alongside --side-spin to say they fly back and side spin.

The check has to run after all arguments are parsed, not as each flag is read, because in a sweep --max-ticks can come before --model. The tests should cover that order, and both spin-form mismatches under dispersion. I also change the --overlay row to pass total-spin=3000 instead of speed=40. That probably keeps the row failing on the model restriction and not on some other check of the overlay value.